The main window does not yet take on several of its duties. These are the recent-contacts list and its "copy list to clipboard" menu item, the operating-time tracking and its two timers, post-contest mode, the Help and Colors menu items, and the band/frequency and mode conversions that other code calls through the main window. The main window should own and wire these so they work again. Saving the needed-spot preferences should also tell the operator when the settings file cannot be written.

Today Form1 owns only the contact logger, the child windows and the hot keys. It forwards Mains, mnuopen2 and the key handlers to them. Nothing owns the recent-contacts list, operating-time tracking or post-contest mode, and procedures_ has no ListContacts, TimeStats, cmdLogOn_Click or SavePref entries. I plan to hold RecentContacts, OperatingTime and PostContestMode as unique_ptr members, forward-declared in logbook. Accessors recentContacts() and operatingTime() return references. BandSelection is a QObject parented to the window, so it stays a raw pointer that Qt frees, not a unique_ptr. Form1 gains BandFreqConversion and ModeSelection, which delegate to it. The timers are looked up by name ("Timer1", "Timer2") in design_. The lookup returns null if a control is missing, so connectTimers probably needs to cope with a null timer. That needs a look.

The recent-contacts list probably needs a multi-line text box, which needs a new multiLine option on ControlSpec. In MenuCommands, the result of SavePref is currently ignored. I will send saves through a helper that shows "The settings could not be saved in \"nspref.txt\"." and keeps the setting for the current run. The tests should check that the needed-spot options reach nspref.txt and are read back after a restart. They should also cover an unwritable file: the message appears and the option stays set.